The command table still has two placeholders marked "a later issue": get_network_stats and get_security_status. The frontend calls these by name, and today the dispatcher does not recognise either one, so the network view and the security view stay empty. Both commands should be answered like the others and return their results as JSON. Both may take a while to gather, so neither should hold up the quick commands.

The dispatcher walks kCommands. Each row holds a command name, a CommandKind and a runner that turns a Json request into a CommandOutcome. In the table, get_network_stats and get_security_status exist only as comments, so a request for either finds no row. The pattern for commands with no arguments is already there in run_get_performance_snapshot. It ignores the request and returns {true, core::to_json_text(...)} of a commands:: function. I follow the same shape: run_get_network_stats wraps commands::get_network_stats(), and run_get_security_status wraps commands::get_security_status(). Each comes from its own header, commands/network.hpp and commands/security.hpp, which I include next to the other command headers.

The real decision is the kind. I mark both as CommandKind::task, the same as get_performance_snapshot, not quick. Network counters and a security check will probably read many /proc and /sys files, and may sample over some time. As tasks they should run off the quick path. Each new row goes where its placeholder comment was, so the table keeps its grouping. The empty end marker stays last.

The network code will need the /proc text helpers. I move trim, parse_number, next_field, next_line, all_digits, base_name and read_link out of the anonymous namespace and declare them in the header. parse_number, already a template, moves there whole, which is why the header now includes charconv. Tests should check that both names dispatch as tasks and return JSON that parses. A command that is still unknown should keep failing the way it does today.